The demo-data test hard-codes that a fresh schema migration applies exactly one step. That assertion breaks as soon as another migration is added. The test should instead check that a fresh database applies every known migration, and that a second run applies nothing.

The fingerprint lambda in DemoData.IsCoherentDeterministicAndHasValidInscriptions opens an in-memory SQLite database and asserts that MigrateSchema returns 1, then 0 on a second run. The literal 1 only holds while there is a single migration. Other work is moving the tests toward running on PostgreSQL as well, and it probably adds schema steps. Any new migration makes this test fail even though nothing is wrong.

I tie the expected count to oca::db::Migrations().size(), cast to int to match MigrateSchema's return type. This keeps the check meaningful: a fresh database must apply every registered migration. Bumping the literal each time would just repeat the drift. I keep the second-run assertion of 0 unchanged, since idempotence is the real invariant here. I should still confirm that Migrations() is exposed from the schema header and lists exactly what MigrateSchema applies. I should also check for other tests that hard-code the migration count.